The shared settings file in the user's work folder is handled naively today. If a symbolic link, named pipe or folder sits in its place, the program may follow the link and write wherever it leads, or hang waiting on the pipe. A change may also overwrite the file in place, so another hard link to it sees the change too. A value another instance has just written may not be seen.

What is wanted:
- A change should put a fresh file in its place that only the user can read and write.
- Every read should see the file's current contents.
- Anything that is not the user's own regular file should be neither read nor written. The settings then fall back to their defaults, and the user gets a message naming the file and the reason.

The settings module opens the shared settings through a QSettings on the file's path. ProviderGroupValue still calls OpenSettings(ProgramScope). QSettings works by path, so it will follow a link, open whatever sits at that name, and block on a FIFO with no writer. It probably rewrites the file through its own machinery, which gives me no say over who owns the result or what happens to other names for the same inode. It also keeps parsed values between reads and probably decides whether to reload from size and modification time. An edit by another instance that keeps both unchanged would then go unnoticed.

I want the shared file handled as plain text I control. The read opens the work folder's descriptor and opens the file name relative to it with utils::OpenOwnFile. That call refuses a link, a non-regular file, or a file of another owner, and records why in an EntryState. The whole text is read in blocks, up to a 16 MiB cap, on every access, with nothing cached.

A change takes an flock on the work folder for its whole read–modify–write, so two instances do not lose each other's edits. It then writes a new file beside the old one under a ".ostrel-" prefix and renames it over the settings name. Keeping QSettings and checking the path first would leave a race between the check and the open, and would not fix the in-place write or the caching. That is why I drop it for the shared scope. The program-scope file beside the executable stays read-only through QSettings, via a small OpenProgramSettings helper.

The edge cases define the behaviour:
- **Link to the user's own file:** refused, and that file's text must survive untouched.
- **Link to another user's file:** refused the same way. This case needs root to chown the target, so the test skips otherwise.
- **Dangling link:** nothing may be created at its target.
- **Pipe:** refused without reading. Reading it would block, so the test wraps the getter in EndsInTime, with ReleasePipeReader as the watchdog that unblocks it.
- **Folder:** refused as "not a regular file".

In every refused case, the getters return defaults (an empty URL, AttachSign true). SetValue returns false. SharedSettingsProblem gives the Russian message: the quoted path, then either the symlink reason or "не обычный файл", then the note that defaults are used and nothing is saved. The entry at the name must keep its inode and mode, and no ".ostrel-*" temporary may be left behind. Because the expected texts are Russian, the test case installs the Russian translations in initTestCase. It also keeps a TempDir member for the victim and the hard-link target.

The first new test pins the replacing write and the absence of caching. I hard-link the settings file to a second name, change a value, and check that the second name still holds the old bytes and that the settings file is 0600. Then I rewrite "two" to "six" in the file and restore its original access and modification times with utimensat. The getter must still return the new URL at once, and no temporary may be left behind.

Other places follow from this. The settings dialog has to report the message and close when OK fails to save through a link. The wipe command's list file needs the same refusal of links and pipes, and the reports folder is probably reached one name at a time from the work folder's descriptor. Those get their own tests beside this one.